Instruction-table indexes are scattered. Some live as loose `k...Index` constants in individual files, and others, such as the AC power handler's local 100/102, are hard-coded privately. The same number can drift from the table entry it is meant to name. The monolithic `core/` directory also mixes unrelated concerns. I want one authoritative, table-checked naming of instruction indexes, with headers grouped by concern, and the sample compile test updated to match.

Today this test includes its headers from `core/` and builds a Sample statement with `kSampleIndex`. Other compile handlers do the same kind of thing with their own constants. The AC power handler even defines `kVoltSeIndex = 100` and `kPeriodAvgIndex = 102` locally. Nothing ties these numbers to `InstructionTable`, so a reordered table would silently break them. The project is moving those headers into `statements/`, `values/` and `base/`, and is gathering the indexes into an `instr::` namespace in `statements/instruction_index.h`, generated from an X-macro list.

For this file, the work is mechanical. I repoint the four `core/` includes to `statements/` and `values/`, add the index header, and switch `kSampleIndex` to `instr::kSample`. I prefer the central list over keeping per-file constants, because a table test can iterate the macro. That test asserts that each `instr::k##word` names its entry's string, and that the number of named entries equals `kLastNamedInstruction`. That test pins the mapping. This test just needs to keep compiling and behaving the same.